The frequent-pairs generator still proposes given names that parents read as odd or dated. One kind pairs a very common character with a rare one, or puts two middling characters together, as in 紫苇, 筱圆 and 晶谕. The other kind joins two characters that have both fallen out of use since the 1980s, as in 兴飞, 富涛 and 晓君, and these sound like names of the parents' own generation. Such pairs should stop being offered. Pairs that mix one fading character with a rising one, such as 晓雯 or 金杰, should still appear, and the test for pair generation should check both rules.

AddFrequentPairs draws a first and a second character by weighted rank from the two position tables, limited to the top kPairRanks ranks. A judge lambda then decides whether to take the pair, redraw or drop it. It already refuses some pairs: those where both ranks are at or beyond kStrongRanks, characters on the avoid list, pairs that read alike, pairs that lean to the other sex, and pairs that form a word or a famous name. Nothing in it looks at how common the two characters are together, or at how their use has moved across birth cohorts. So a top-ranked character beside a rank-280 one passes, and so do two characters from the parents' era.

I am adding two refusals to the judge. The first is a floor on the product of the two position counts, set at kPairCountFloor (2e-3) of the product of the two rank-0 counts. Scaling by the top counts keeps the floor independent of corpus size. If either table is empty the floor becomes 0. The second uses the name-count data. For each drawn rank I work out once, and cache in SimpleDraws next to the weighted draws, whether the character's ppm for the latest cohort is below its ppm for the 1980s cohort. A pair is refused only if both characters have fallen; one fallen character beside a rising one stays. A character with no count entry counts as not fallen. The header comment for AddFrequentPairs needs to list the two new rules.

In the existing test, PairsFollowTheCountsOfTheirPositions, I will recompute both rules independently from the tables and from FindCharacterCount. Every drawn code must then meet the floor and must not have two fallen characters. The test also has to show that the rules can bite at all. Each table needs at least one fallen character among its first 301 ranks. The product at rank 200 in both tables must fall below the floor, so that pairs inside the strong ranks get refused too, not only those the rank rule already blocks.

The existing check on how often the top first character comes up still holds approximately, because refused pairs shift shares only a little.